Thumbnails of local pictures are always made by decoding and shrinking the whole picture, even when the file already carries a small thumbnail in its EXIF data. For large camera JPEGs this is wasted work. Callers should be able to choose: always build a fresh thumbnail, as today, or take only the one the file carries. A carried thumbnail must appear upright, turned the same way as the picture. It must also never be enlarged past the requested size. When the file carries none and the caller asked for that kind, the request should fail clearly.

Today `thumbnailData` opens a `QImageReader` straight on the local path and turns on auto-transform. It checks `canRead` and the stored size, keeps the reader's format, and rejects a maximum size below 1. It then sets a scaled size when the longer side exceeds `maxPixelSize_` and reads. Every request therefore decodes the main image, and the EXIF thumbnail that cameras embed is never looked at. The provider needs a second mode, chosen by the caller through a new constructor argument (`alwaysCreateThumbnail_`), in which the embedded thumbnail is used instead.

Finding the embedded thumbnail needs the raw bytes, because `ExifThumbnailReader::read` works on a byte array. I don't want to open the file twice, once for EXIF and once for the reader. So I read the file into memory once, put a `QBuffer` over it, and point the main `QImageReader` at that buffer. If opening the file fails, I report `invalidImageSource` with the file's error string. The existing `canRead` and size checks still run on the main reader in both modes. The orientation has to come from the main picture anyway, and the format I encode the result in still comes from `reader.format()`.

The scaling code that is inline today gets pulled out into a small helper, so the main reader and the embedded reader size images the same way. The rule stays the same: scale only when the longer side exceeds the limit, round each side, keep at least 1. In the embedded mode I decode the thumbnail bytes with a second reader over another buffer and turn its auto-transform off. The thumbnail's own JPEG usually has no orientation of its own, and the one that counts is the main picture's. I then apply `reader.transformation()` from the main reader by hand. I follow the order Qt uses for these flags: mirror and flip first, then a quarter turn when `TransformationRotate90` is set. That way combined orientations such as 5 and 7 come out right. I could have tried to feed the orientation back into the embedded reader, but a reader takes its transformation from its own data, so turning the decoded image myself is simpler and exact.

There is one ordering detail. The thumbnail is scaled first and turned afterwards. Scaling only looks at the longer side, and a quarter turn doesn't change how long the longer side is, so the bound still holds.

When the embedded mode finds no thumbnail, or it fails to decode, the image is null. The failure is then `invalidThumbnail` with "no embedded thumbnail", not the main reader's error string, which would say nothing useful there. In the always mode the message is still `reader.errorString()`. The `maxPixelSize_ >= 1` check stays before any decoding in both modes.

The test should build a JPEG with an EXIF block that holds orientation 6 and a 40×20 embedded thumbnail, over a 400×200 picture. With a limit of 100, the always mode should give 50×100, showing the main picture is turned upright. The embedded mode should give 20×40: the thumbnail itself, not enlarged, and turned like the picture. Both should stay JPEG. The existing PNG and JPEG cases, including a limit of 1000 that must leave a 400×200 picture unchanged, should keep passing with the always flag set. Since the constructor gains an argument, other callers probably need a look to choose the right mode.